The index computation in flat_offset runs once per index on every indexed access, and it is slower than it needs to be. Indices are nearly always small non-negative values. The loop should be faster for those while still rejecting negative and NaN indices and handling huge values the same way.

Right now flat_offset checks each value for being negative or NaN and then calls saturating_trunc<std::uint64_t>. That costs a branch pair plus whatever clamping saturating_trunc does, on every index, even though nearly every real index is a small non-negative number. The other hot-path work around this is being inlined for the same per-term reason. I want the common case to take a single range test and one conversion. For v from 0 up to, but not including, 4294967296.0, converting through std::int64_t is well defined and truncates exactly as saturating_trunc would, so the result cannot differ.

Everything outside that range, including negatives, NaN (which fails the range test) and huge values, falls through to the existing checks unchanged. The shape bound check and the offset accumulation stay as they are. A test should cover 0.0, fractional values, values just below and at 2^32, negative values, -0.0, NaN and infinity, and confirm the same results and nullopt cases as before.